The computer keyboard plays notes in every window, but several keys misbehave. Any key pressed with "A音" focused sounds the reference A and counts as using it, so a piano key or Tab there does too. Alt, Ctrl or logo-key shortcuts such as Alt+S or Alt+F4 also play notes or work the pedal. A release for a key never pressed here still sends a note-off. Letters typed while a list, combo box or the history table has focus also jump its selection. Wanted: only Return or Enter sounds "A音". Modifier chords play nothing. Releases end only what a press started. Piano keys never move a list.

Right now the keyboard handler gets only a virtual key and the focused widget, and it acts on every non-repeating event. Any non-repeating press of a mapped key sounds its note. Every release of a mapped key sends a note-off, even if the press never came here. That is why the current stray-release test expects "short 80 41 7F" for a K that was never pressed. The current tests also record that K, and even Tab, on the focused "A音" button sounds the reference A on channel 1. A release elsewhere then ends it through referenceKeyUp. Nothing looks at modifiers, so Alt+W or Alt+Space reach the notes and the pedal like plain keys.

The root cause is that the handlers don't know enough about the key. I'll pass them a small struct holding the virtual key, whether it is Return or Enter, and the focused widget. The filter will skip keyDown when Alt, Ctrl or Meta is held, since such a press belongs to a mnemonic, a menu or the window manager. Releases still go through, so a note held before Alt still ends when its key comes up. Releases become bookkeeping only. std::exchange on heldKeys_ and pedalDown_ sends a note-off or pedal-off only when something is actually held.

For "A音", I considered just dropping piano keys from the existing focus-based logic. But the button should behave like a button: only Return or Enter presses it. So the reference A starts on an Enter press while referenceControl_ is focused. It ends on any Enter release, wherever the focus has gone by then. Tab and arrows then simply move the focus and never sound anything.

For lists, I'll extend the "consumed" predicate: a mapped key is swallowed when the focused control takes letters, meaning an item view or a combo box. The note still plays because the handler runs before consumption. The list never sees the letter, so auto-repeat can't walk the type-ahead either. Space stays consumed as before. The harness has to change too. Key events need modifiers, and letter keys need their text, otherwise type-ahead would never fire and the list test would pass vacuously. An altChord helper will send Alt down, key down, key up, Alt up, all carrying AltModifier.

Some edge cases need care. Alt pressed alone on "A█" moves the focus to the menu bar, so the test has to put the focus back before pressing Return. Clicking the button with the mouse uses the tone for that challenge. A new challenge started afterwards must still report referenceToneUsed as false after K and the Alt chords. An auto-repeated Return must not restart the tone. On deactivation, the held A and the reference release, and no note-off should go out for K, since it is no longer a reference trigger.

The tests should pin down several behaviours:
- Alt chords across the main, adjustment and beats windows produce only the plain A's on and off.
- Stray releases of K and Space are silent.
- On "A音", K plays note 41 and Return plays 45 on channel 1.
- Return released after the focus moved to hintButton still ends the reference A.
- Held and tapped O and G keep the current instrument, device and history row unchanged while sounding their notes. The history case puts the cursor on the instrument column, where those letters would otherwise match a row.